Module files written against the engine header name their C++ function bodies inconsistently. Some use the bare method name (set, get, delete_), others prefix the class with a double underscore that misreads for dunders (RedisCacheService__init__). The wanted outcome is one naming rule and one spelling per operation, documented in the engine header, so that new modules follow a single model.

Today the engine header's opening comment only says that modules are written against it, that a module's exec function runs the body in statement order, and how errors travel as `py::error_already_set`. It says nothing about how C++ bodies should be named, so each module picks its own style. The Redis cache service uses bare `set`, `get` and `delete_` for methods, which read as module-level functions and could collide with names in other classes. `RedisCacheService__init__` and `PluginManager__new__` join class and dunder with two underscores, which doesn't fit the same pattern for a method like `_load_environment`. I'll fix the rule as `ClassName_method` verbatim, which gives `PluginManager___init__` and `PluginManager__load_environment`. Module-level functions keep their own name, with a trailing underscore for C++ keywords. Shared do-nothing bodies use `vrt::pass`.

I'll write this in the header comment rather than a separate guide, because every module includes it. I'll also list the one spelling for each operation (`vrt::call`, `vrt::getattr`, `vrt::contains`, `a.global`, and so on), and point to plugin/manager.cpp as the model to copy. The renames in each module must keep the `.body =` references in sync. A build catches any mismatch, and importing each module and calling the renamed methods confirms behaviour is unchanged.